The orderings behind our rankings and lists are scattered. The club/country-and-total sort sits in the club results printer, the descending text sort sits in the shared helpers header, and the spreadsheet row order is an unnamed lambda. The total helper also mixes an exact sum with clamping to int. I want the orders in one home that can be checked directly, with every result kept exactly as it is today.

Today this printer file defines a templated Shell sort, SortSlotsByKeyAndTotal. It orders slots by club or country text ascending, then by TotalOf descending. It also exports SortSlotsByClubAndTotal and SortSlotsByCountryAndTotal, which another file includes the club/fee lists header to reach. ShellSortDescending lives in the general helpers header, which then needs type_traits and utility. SumOverRounds widens to long long but clamps back to int. Every caller gets a clamped value, and no caller can ask for the exact sum. I plan to move the sorts into a dedicated place-orders header and drop them here, and to include that header here and in the file that used the old one. I will name the spreadsheet comparator SheetRowBefore so the export and a check can share it.

I also plan to split SumOverRounds into an exact int64_t sum and a separate ClampedToInt. Every place that writes into an int field or int column, such as TotalOf, EnteredTotal, text export and sheet cells, must wrap the sum in ClampedToInt. Missing one would silently narrow. The Shell sorts are not stable. The gap sequence n/2 down to 1 and the exact swaps decide how equal keys land, and the rankings rely on that. So the moved code must keep those loops move for move and not be swapped for std::sort. A test should pin the order of ties on key and total, and totals held at INT_MAX and INT_MIN.